The conversion always takes each pixel's depth from its brightness, so there is no way to use a depth map that comes from somewhere else. One example is a map built from the motion between frames. I want the frame conversion to accept an optional depth map and use it for image 1 and for the shifts in the stereo pair. The per-pixel path and the row-loop path must agree with each other, with or without a map.

Today the row loop source_and_depth_row takes each pixel's value as the largest of blue, green and red. That value becomes the grey word in image 1 and the shift, (depth_scale * value) >> 8. I plan to make the depth a parameter. A templated inner loop takes a small depth-of callable, and the single KAPLO_ROW_LOOP entry branches once per row: it uses either a lambda that reads the given byte row or the max-of-channels lambda. A per-pixel branch inside the loop would be the obvious alternative, but it would probably stop GCC from vectorising. So the choice between the two is made outside the loop, and both versions stay branch-free. The map is passed as a pointer that may be null, with a byte pointer and a stride, because a cv::Mat map can have padded rows. convert_frame and convert_frame_by_rows need the optional argument, and the per-pixel path gets a separate pass, depth_from_map, that takes the map itself. Callers such as the pipeline's convert stage pass a map only when the frame size matches.

The existing equivalence test should run twice. The first run passes no map, as before. The second passes a map whose rows are padded by three bytes and whose depths are random and unrelated to the brightness, with 0/255 values for the step case. Each run must give identical images from both paths. The padding checks that the stride is honoured and not the width. I also want to check that image 1's first pixel is the map's first byte times 0x010101, so that the map is actually used rather than the brightness.